The reply-collector test meant to show that a slow device earns a longer quiet time uses a 300 ms answer delay. That leaves thin margins, so the test does not clearly separate slow from quick devices. The delay should be unmistakably slow, with the following wait comfortably inside the stretched quiet time.

Today the test sends "MPURec\r", waits 300 ms before the device answers "OK\r\n", and the comment puts the resulting quiet time at 100 ms + 2 x 300 ms. After `ending.answer` becomes 0 it runs another 300 ms and asserts `ending.IsRunning()`. That last wait already eats a large share of the 700 ms quiet time. Other changes to how the quiet time is worked out would probably make this test flaky or wrong. 300 ms is also close to the 300 ms the test calls "well past" a quick device's quiet time, so "slow" and "quick" differ by little.

I will raise the answer delay to 1000 ms, which by the comment's formula gives 100 ms + 2 x 1 s. I will keep the 300 ms wait after the answer unchanged. Then it is both well past a quick device's quiet time and well within this one, and I will say so in the comment. Shortening the later wait instead would weaken the "past a quick device" half of the check. The test should pin down that the transfer is still running at that point, and then the vanish/hang-up branch behaves as before.